Feeding a window of samples into the block coder, or placing decoded values back, is slower than it needs to be. The window is walked in 8 × 8 order, but the walk hands the encoder and the decoder one 8-sample row at a time. Each row then goes through its own check against the current block's capacity. Almost every whole 8 × 8 square fits inside the current block, so this per-row checking is wasted work on the hot path. I want whole squares to be moved with a single capacity check. The order of samples must stay exactly the same, so that streams stay compatible.

Today ForEachSpanIn8x8Order walks the window in this order: 8 × 8 blocks row by row, each block row followed by its leftover columns, then the leftover rows block by block, then the corner. Every piece goes through the `piece` lambda, which calls visit(index, count) once per row. In CBlockEncoder::AddSpans and CBlockDecoder::PlaceSpans, the callback compares valuePos + 8 against the block capacity and then copies 8 values. That check is repeated eight times per square.

I'll split the walk so that whole squares have their own callback, which gets the index of the square's first sample. The rows of the square are `pitch` apart. Every other piece still goes through visit row by row. The coders can then make one test, valuePos + 64 against kBlockValues or ValueCount(). If it passes, they do eight fixed-length copies and advance valuePos by 64. If the square crosses a block boundary, they fall back to the per-row span path, so the order stays the same. I'll keep ForEachSpanIn8x8Order as a thin wrapper that turns a square into eight row visits. Any other caller that only wants spans then keeps working with no change. The alternative is to unroll the check inside each coder's span callback. That would need state to tell which rows belong to a square, which the walker already knows.

Edge cases: windows narrower or shorter than 8 have no squares, and leftover pieces with zero width or height must still produce nothing. A square that straddles a coder block has to split exactly where the per-row path would split it. Tests should check that the old span order and the new piece order visit identical index sequences across many widths, heights and pitches. They should also round-trip encode and decode, with block boundaries falling inside a square.